The dashboard's donut and two-bar charts are built directly on Qt Charts in the chart classes, so the program itself links the chart library and loads it at startup, even for screens that never show a chart. I want the chart library kept to a separate module that is loaded only when the first chart is made. If that module cannot be found or loaded, the user should get a plain message that the charts cannot be shown, with the reason. The screen's use of the chart classes, their values, colours, theme, click signal and accessible text must stay as they are.

Today TDonutChart and TBarChart each build a QChart with its series, slices or bar set, and axes. A shared helper, MakeView, wraps the chart in a QChartView with no scroll bars, no frame, no legend and no animation. The getters read straight back from the Qt Charts objects. Values, Names and Colors come from the pie slices or the bar set. HoleSize and StartAngle come from the pie series. The bar chart's colours come from its selected and unselected bar colours. Because every one of those types lives in this file, the program cannot be built or started without Qt Charts, even though the header promises that only the implementation knows the library.

My plan is to move all of that Qt Charts code behind two small view interfaces, IDonutView and IBarView, declared in u.ChartViews.h. A shared library exports one factory function for each. Here, ChartModule resolves both factories once, in a function-local static, with QLibrary. It tries the application folder first and then KELVO_BUILD_FOLDER, so tests and benchmarks run from the build tree still find the library. A folder counts only if both symbols resolve. Otherwise its errorString is recorded, and after the last folder it throws a runtime_error that names every failure. QLibrary does not unload when the local object goes away, so the resolved pointers stay valid for the run. If the lambda throws, the static is not initialised, so a later chart will try again rather than keep a stale failure.

I considered keeping the code in-process and only splitting it into another class. That tidies the file, but the executable would still link Qt Charts. A Qt plugin with QPluginLoader would also work, but two plain factory functions are all the screen needs, and resolve keeps the boundary small.

The chart classes become thin forwarders. Their TImpl holds a unique_ptr to the view and the names, and drops the Qt Charts pointers. SetValues still sets accessibleDescription from ValuesText here, so the text for screen readers does not depend on the module. The donut still installs its event filter and emits clicked on a left-button release. It now watches the view's Viewport() instead of the QChartView's viewport. The pointing-hand cursor, the bar chart's mouse transparency and its non-interactive setting probably belong in the module now. I need to check they are kept there. Destruction order also matters. F is destroyed before QWidget deletes its children, so the view objects go before any widgets parented to this. The module's views must not delete widgets twice.

Outside this file, the build needs a shared library target named kelvo_charts that exports the two symbols. It must define KELVO_BUILD_FOLDER, KELVO_MAKE_DONUT_VIEW and KELVO_MAKE_BAR_VIEW for the program, stop linking Qt Charts into the main executable, and install the library beside the program. All of that still needs doing or a look.

Tests should pin down that the getters give the same results as before. That covers the donut's hole size, start angle, names and colours, and the bar chart's per-bar colours, title and theme colours, plus Picture still rendering. accessibleDescription should still follow SetValues, and clicked should still fire on a left release over the donut. One test should make loading fail and check that the thrown message starts with "Sorry, the charts cannot be shown" and carries the loader's reasons.